Each result plot draws its own frame, its own "nothing to plot" screen, its own tick marks and its own tick-step rules. The axial load transfer plot, the load–settlement graph, the t‑z curves and the q‑w plot all carry private copies of this. Some dialogs also set up the copy and print buttons by hand. The copies drift apart in colour, fonts and safeguards, and the scale rules can't be checked without drawing. I want the shared pieces written once, so the plots look and behave the same and the scale logic can be tested by itself.

Today `PlotAxialLoadTransfer` does everything itself. It has a private `DrawEmptyPlot` that clears to frame colour 208 and writes one centred message in Arial. It clears the plot area by hand with `IGrArea`, `KitClearArea` and `IGrUnits`. It runs two hand-written tick loops, one for depth and one for force. Each makes three passes (fine, medium, labelled), caps the count at `kMostTicks` (2000) so a run that blew up can't spin for ever, and on the labelled pass draws a number and a dotted grid line. `DepthTickStep` and `ForceTickStep`, with the 36-entry `kForceSteps` table, are also defined in this file and exported through its own header. The load–settlement graph has the same empty-screen idea with a title and a different font, in its own `DrawEmptyGraph`.

None of this is specific to axial load. It is copied, so every fix has to be made in several places. I'll move the pure scale arithmetic into a core scales module with no drawing in it: the tick steps, the list of tick positions up to a length, and the multiples of a step inside a range. The drawing side goes into a shared frame module. That covers one empty-plot routine driven by a description (the two flags `ClearPlotToFrame` took, plus a list of text lines with position, font and colour), a clear-area helper, the common frame colour, font selection, and one routine that draws a single tick pass along an axis.

I could have kept the two loops and only shared the step functions. But the loops are where the cap and the line-type resets live, and those are the easy things to get wrong in a copy. So the loop goes into one place. Each axis then supplies only two things. The first is the grid-line span together with a flag for direction. The second is a callback for its label, because the depth labels print the positive depth at a negative y, with format F6.1, while the force labels use F11.1 above the head. Depth ticks grow leftward, so I pass a negative length. I negate the positions because depth runs downward.

The edge cases need care. The shared tick list helpers must keep the 2000-tick cap. `MultiplesWithin` must keep the old behaviour of dropping multiples outside x0..x1 after the floor/ceil rounding. The depth list must start at 0 and include lp when a step lands exactly on it. The tick routine must leave the line type back at solid, as the old code did after each loop. The depth loop used to set `KitTextOption(3, 3)` once before drawing, so I need to confirm the shared path still gives the same label placement. The empty screen must still reset text attributes afterwards.

Beyond this file, the load–settlement plot switches to the shared empty screen and graph setup, and names its colour 223 as a title colour. The t‑z dialog and the results menu use one helper for the copy and print button images and tooltips. The t‑z colour/marker declarations and the q‑w tick-step declarations leave their plot headers, probably to live with the other scales. This file no longer needs its own header, because the step functions now come from the scales module. Any other caller of `DepthTickStep` or `ForceTickStep` needs checking against the new location.

The tests should pin down the arithmetic. `DepthTickStep` should give 0.1, 0.2, 0.5, 1, 2 and 5 across the length/100 thresholds. `ForceTickStep` should pick the table entry nearest span/70. The tick list helpers should respect their inclusive bounds and stop at the cap for absurd ranges.